The command-line tools have generic names like render-transition and album-maker, which can collide with other programs once installed on a PATH. They should carry a tarnwick- prefix, and their own messages and usage text should match the new names.

Right now this tool's main writes its diagnostics with a "render-transition: " prefix. That happens in fail() and again when summary.writeError is non-empty. The help text and the program name passed to QCommandLineParser also say render-transition. Once the executable is renamed to tarnwick-render-transition, every message that names the program has to name it the same way. Otherwise a user sees one name in errors and types a different one. I am changing only the literal prefix. The "error: " line and summary.line() on stdout stay as they are, because tests probably parse that stdout.

The rename itself is probably done in the build target. The tests that start these binaries from TARNWICK_BIN_DIR or binFolder() need the new paths for both render-transition and album-maker. I should grep for any other use of the old names in scripts or docs. A test should pin down that a failing run prints its stderr prefix with the new name.